On a dark desktop theme, a focused input field turns light blue but keeps the theme's white text, so what the user types can't be read. An unfocused field also stays pinned to whatever window colour was read earlier, and doesn't follow a theme change while the program runs. Focused fields should always stay readable, and unfocused fields should follow the desktop.

Today SetFieldFocusLook copies the field's palette and sets only QPalette::Base: kFocusFieldColor when the field has the focus, otherwise the Base colour that QApplication::palette(field) gives at that moment. Text is never touched, so a dark theme's white text lands on the light blue. Because the unfocused case writes an explicit Base into the widget's own palette, the field keeps that resolved colour, and a later desktop colour change never reaches it.

My plan has two parts. When the field has focus, I set Base to the light blue and Text to black, so the pair is fixed whatever the theme. When the field loses focus, I give it a fresh default QPalette() rather than copying colours back. That clears the field's own palette, so it probably inherits the application colours again and follows later changes too. One catch: any other palette setting made on such a field is lost when it loses focus, so the callers still need a look. A test should check both cases: a focused field reports black Text on the focus colour, and after losing focus it reports the application's Base and Text.